Unpacking a ZIP from outside only refuses oversized or overcompressed archives on some paths, and those say only "entradas inválidas". The general unpack should refuse archives whose directory promises too much before inflating anything, with an error naming the limit broken.

Today the limits live privately in the media code: EntradasConfiaveis returns a bool after checking at most 1000 entries, no entry over 1 GiB, no ratio above 1000 to 1, and 1 GiB in all. It mixes these with the name check. DescompactarArquivo opens the archive and extracts with no such check, and the callers that do check throw a generic message. I will add VerificarLimites next to DescompactarArquivo in this header. It throws EZip with the specific reason, using constants from the shared Limites.h, and DescompactarArquivo calls it right after opening. EntradasConfiaveis becomes VerificarEntradasConfiaveis, which runs the limits and then the name check. Media extraction turns a limit failure into EMidiaRecusada instead of silently skipping the media.

The edge cases stay as they are now. An empty entry passes. A nonzero size with zero compressed size is refused. The ratio uses integer division. The running total is checked after each entry. Tests should cover each limit's message, confirm nothing is written when a limit is broken, and confirm an entry of size zero is accepted.